Saving an insurance card gets slower as the cards folder fills up. Every save appears to pay for the number of cards already stored, so a practice with many patients waits longer for each card than a new install does. A save's cost should not depend on how many cards are already on disk. Leftovers from saves cut short by a crash must still be cleaned up, and cards/ should hold only cards. The benchmark suite should measure this, so that a save with 100,000 cards present is compared against one with 100.

Today a card save goes through write_into. It makes the folder, writes the file through a temporary beside the target, and then calls sweep_temporaries on that same folder. The sweep lists every name in the folder to find abandoned temporaries. For claims folders this is cheap, because each patient has their own. All cards share one cards/ folder, though, so every save reads the full listing. At 100,000 cards, that listing reads 100,000 names on every save.

The fix belongs in the store. Card saves will write their temporaries into a folder of their own inside cards/, named with the save-temporary prefix so it is never taken for a card. The sweep then reads only that small folder, and an rmdir removes it when it is empty. I considered skipping the sweep, or sweeping only now and then. Both would let crash leftovers sit among the cards, and the sweep exists to prevent exactly that. Moving where the temporaries live keeps the cleanup and drops the cost.

This benchmark file needs a case that shows the dependence on the size of cards/. I will add a cards_store helper that builds a Store whose cards/ already holds a given number of entries. It caches one store per count in a static map, so the setup runs before the timed loop and only once. The entries are empty files created with ::open and ::close, which is why fcntl.h and unistd.h are needed. The folder's size is what matters, not the images, and creating 100,000 empty files stays quick. Their names follow the uuid_front.jpg shape so they look like real cards. BM_SaveInsuranceCard sends save_insurance_card through lgv::page_call with 4096 bytes of 0xD8, the side "front" and the extension "jpg". Each iteration replaces the same patient's front image, so the folder does not grow while it is measured. I will register it with the arguments 100 and 100000, in microseconds.

After the table, a print_ratio call compares the run with 100,000 entries against the run with 100, with 1.5 as its last argument. That is probably the bound the ratio is held to. Some noise is allowed, but a save that scans the whole folder should land far above it.

The other side is pinned down in the store's tests. A crash mid-write must leave only the pending folder in cards/, holding one temporary. Neither that folder nor anything in it may resolve as a card_path. A temporary locked by a save still running must survive the next save along with its folder, while a crashed one is removed. Once the folder is empty, cards/ must list only the cards, and the front card must be written with mode 0600.